Today the printer port takes the message sink directly and shows messages itself, so the port both runs transactions and talks to the user. Users of the port and link session need to follow this new ownership.

The link session should be the one that turns the outcomes of the port and the readers into messages for the user. This file is the benchmark for the load sequence. It still needs to compile and to measure the same load transactions.

The benchmark currently makes a NullSink in main's case loop and passes it to PrinterPort alongside the counting loader. LoadSequence then builds a LinkSession from just the port and the data. The project is moving the sink from PrinterPort to LinkSession. The port's constructor now takes only the loader, and LinkSession takes the port, the tables and a MessageSink. From the session changes, the session probably installs its own listener on the port and restores the previous one when it is destroyed.

So in main I build the port from the loader alone. In LoadSequence I create a NullSink locally and pass it to LinkSession. The sink has to live at least as long as the session, so it goes in the same scope and is declared before the session. Declaring it first means it is destroyed after the session.

I could have threaded one sink from main down into LoadSequence. A local sink is simpler, and since the benchmark discards messages anyway, it keeps the signature unchanged.

The counted transactions should still match Expected. The existing check on made against the expected count pins that down.